When a 12-bit PIC file from the assembler is loaded and saved again, the saved HEX or binary file can carry bits the core cannot hold, so its configuration word no longer matches what the assembler wrote. Saved files should keep only the bits of the device's core width.

Today DeviceHexFile appends each program word, each 14-bit ID word and the configuration word straight from the slot. DeviceBinaryFile does the same for word devices, covering program memory and the whole config area. Whatever sits in CodeBuffer or ConfigArea above the core width goes out unchanged. The byte-device binary path already masks with d.BlankValue, so I will use that same mask, probably the core-width blank word, in every word writer: code, IDs and config, in both HEX and binary. Masking on write, not on load, keeps the slot's loaded contents as they were. It also matches what a load into the workspace already does.

That makes the fuzz round-trip harness too strict. It compares the slot with a reload of the saved file by exact equality, so it has to compare each code word ANDed with BlankValue instead, and its header comment should no longer promise an unchanged round trip. The test loads the real 12-bit PIC file, saves it with DeviceHexFile, and checks for the exact configuration record ":021FFE00EA0FE8\r\n", which holds the value 0FEAh.